Today a mall order paid by card ends by popping the navigation back to a single screen, with a toast saying "交易成功，正在打印小票". The merchant never sees a receipt for the sale. After the payment succeeds, the checkout should instead show the order receipt, and the toast should only say the slip is printing. This should hold for the printer reader and also when there is no printer.

Right now, once the signature is confirmed on a mall card payment, the checkout unwinds the navigation stack until only one view controller is left. It then toasts "交易成功，正在打印小票", or "交易成功" when there is no printer. The test for the printer reader waits on `nav()->viewControllers().size() == 1` and checks that toast. I want the flow to end on the receipt screen, `OrderReceiptViewController`, pushed over the checkout the way other card payments probably already do. That gives the merchant the order and its print info to look at. Because the receipt itself confirms the sale, "交易成功" no longer belongs in the toast.

In this test I will wait until `d.top<app::OrderReceiptViewController>()` is non-null, and then expect the last toast to be "正在打印小票". The other checks should stay as they are: one `MezraCardPayforStore` request whose card info starts with "FD00", one cart clear, and the slip printed twice. Companion tests need updates as well. The no-printer case should show no toast and leave a stack of three. The mall jack case should reach the receipt and, after tapping 完成, return to a mall that no longer offers payment for that order.